The source formatting is inconsistent with the project's formatter settings. Several lines in the statement HTML builder and its ledger query run past the column limit. Long string concatenations are wrapped by hand in ways the formatter would not produce, and the heading table is not laid out in aligned columns. Sibling files such as the e-mail form and the mail tests drift in the same way. I want the code brought in line with the formatter so that later diffs show only real changes. Nothing the program does or outputs should change.

The statement code builds the customer ledger HTML by streaming a long series of concatenated QStringLiteral pieces into a QStringList. ledgerRows opens a Recordset with a single long query call. Both are written past the column limit the formatter enforces. Several continuation lines break the expressions at different points than the formatter chooses: the title, the Toplam Ödenen and Toplam Bakiye lines, the table tag, and the per-heading td cell. Because of that, anyone who runs the formatter on this file gets a large unrelated reflow mixed into their change. kHeadings is also written as a plain two-row initializer rather than with its entries aligned column by column.

The cause is only layout: the file was wrapped by hand, probably to a wider limit than the one now configured. There is no logic problem. So the fix is to let the formatter rewrap the file and to accept its output unchanged. I will not hand-tune these lines, and I will not fence regions off with formatter-disable comments.

One tempting alternative is to break the big chain into named temporaries, for example a variable for each summary line or a small helper that builds a td. That would shorten the lines more cleanly. It would also change the code's structure in what is supposed to be a no-op cleanup, and it makes review harder. Pure reformatting keeps every token in the same order: the concatenation order, the q quote constant, the escaped() calls and the pv::Format arguments all stay exactly as they are. Reviewers can then confirm that only whitespace changed.

The risks are small but worth checking:
- The string literals must not be split or joined, because the generated HTML has to stay byte-identical.
- The Turkish characters in kHeadings and the labels are multi-byte UTF-8. The formatter's column counting should treat them as one column each. If it counts bytes instead, the alignment of the heading table will look off in an editor, so I will eyeball that table after formatting.
- Moving the final {code} argument of rs.open onto its own line is harmless, since it is the same initializer list.

The same pass should cover the neighbouring files so the tree is consistent. That means the mail test constants and addEntry/setup inserts, the include order and argument alignment in the e-mail form, and the QTest data rows in the mail message test. I will look at each hunk in those files to confirm it is whitespace or ordering only. The sorted include list is one to watch, because header order can matter if some header is not self-contained. Anything in those files that is not pure layout needs its own check, such as a ui::button call that gains or loses an argument. It should not ride along unremarked.

No new behavior means no new test. What has to hold is that the existing statement HTML and mail tests pass unchanged, with the generated HTML identical byte for byte. Running the formatter a second time over these files should also produce no further edits, which shows the tree now matches the configuration.